Anchored matching with a regex built with the no-start-optimisation flag always runs the full PCRE2 match, even at positions where the pattern's first byte cannot occur. Callers who probe many positions with match_at pay for this. Such calls should fail quickly when the byte at the position cannot start a match, and results must not change.

At present match_at sets the anchor option, picks the checked form and hands the work straight to run_into. When kNoStartOptimize is set, PCRE2 is compiled with PCRE2_NO_START_OPTIMIZE, so it never works out a first-code-unit or first-byte bitmap. Every probe therefore costs a full anchored run. I want to keep the no-start-optimisation semantics, which probably matter for callouts or empty-match behaviour elsewhere. So I compile a second, throwaway probe form with PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE masked out, read FIRSTCODETYPE, and keep a 256-bit set on Compiled. A member helper beside compile_form needs the bitset include in the header.

There are several edge cases. For a known first code unit, I add the other ASCII case, because caseless matching may apply. At 0x80 and above the other case can start with a different byte, so I record nothing. For type 0 I copy FIRSTBITMAP when one exists. When type is 2 or the probe fails to compile, the set stays empty and the filter is skipped. When start is at or past the end, I reject, because a pattern with a known first byte cannot match empty. Tests should cover a caseless ASCII first letter, a non-ASCII first character, a start at end of text, and patterns with no known start, checking they give the same results as before.